Both front ends, the web binding and the desktop Form1, look up the name under the mouse themselves. Each reaches into the zone table with the current room number. The game itself should answer "what is under the pointer here", so every front end gets the same words for the room the player is in.

Right now the web binding's nombreZona includes core/Zonas.h and calls the free ::nombreZona with juego_.estado.pantalla. The desktop Form1 does the same with estado().pantalla in its mouse-move lambda. Both duplicate the knowledge of which room counts and where the zone table lives. If either one passes a stale or wrong room, the label names something from another room. I'd rather have Aventura own that: a const nombreEn(x, y) that delegates to nombreZona(estado.pantalla, x, y). It sits next to cosasDeLaSala and nombreFigura, which already answer "what a sighted player sees". Then both front ends can drop the Zonas.h include. Simply exposing the room number more conveniently would keep the coupling, so I'm not doing that.

Nothing changes in behaviour: empty over nothing, and coordinates stay in twips of the room picture. A test should load room 1 and take the midpoint of the first zone of zonasDeSala(1). It checks that nombreEn matches nombreZona(1, ...) and is not empty. Then it moves with "pasillo" and checks that the same point now matches nombreZona(2, ...).